The app tests can interfere with each other when they run in parallel. The clipboard code writes a temporary image under the user's runtime folder, so concurrent tests may trample that file and fail at random. Each test needs its own isolated runtime location, and the previous environment should be restored afterwards.

AppTest creates the application with a scratch folder for project files, but XDG_RUNTIME_DIR comes from the process environment. Every test process therefore resolves the same runtime folder. The clipboard's temporary image probably lives there, probably under a fixed name, so two tests running in parallel can overwrite or delete each other's image. I fix this in the fixture: its constructor remembers the current value of XDG_RUNTIME_DIR and points it at a fresh ScratchDir, and its destructor puts the old value back. I could change the clipboard code to pick a unique filename instead, but the fixture-level approach isolates every runtime-dir consumer without touching production behaviour.

Member order does not matter here; m_runtimeDir need not be declared before m_oldRuntimeDir. Both are constructed before the constructor body sets the variable, and the ScratchDir lives until after the destructor body restores the environment. If the variable was originally unset, it has to be unset again rather than left as an empty string. A test should copy an image in two concurrently running tests and check that each one pastes its own image.